Crash groups split one bug into many when the crash reporter's own frames, C runtime frames (abort, terminate, pure calls) or system DLL frames sit on top of the stack. Crashes should be grouped by the game's own top frames, and reports already stored should be regrouped to match.

Today StackGroupKey takes the first three frames as they come, by function name where symbolized, else MODULE+0xOFFSET. When a crash passes through vexocrashrpt.dll, ntdll, kernelbase, ucrtbase or a runtime's abort or terminate path, those frames fill the key. The same bug then gets different keys depending on the thread or the reporter build. I am adding IsOutsideTheGame to the header, which matches on module name and on a short list of runtime function names for runtimes linked statically into the game. The key then takes the first three frames that pass that filter. If no frame is the game's, it falls back to the plain top frames so the key is never empty.

Skipping frames means the three game frames can sit deeper in the stack. So the collector has to keep and resolve more than three frames per report; it goes to 16. Stored keys are now out of date, so I am also adding a way to regroup every report with a stack. A test should pin down three things: that runtime and system frames are skipped, that the fallback applies when every frame is outside the game, and that module matching ignores case.